Today the results show only a flat list of duplicate files. Whole folders that hold the same tree, such as a photo folder and its backup copy, cannot be spotted or handled as a unit. Users want the window to list such twin folders beside the file list. From a chosen folder they want to select its files in one step, without ever selecting the last copy of a file.

The main window's header declares a single ResultListView, resultList_, and the client area gives that list all the stretch. There is nowhere to show folder groups. I will put a QTabWidget, resultTabs_, where the list sits now. Its "Files" tab holds the existing list and its "Folders" tab holds a new FolderGroupsView, folderView_. A separate dock or dialog would break the single-column layout, and tabs keep the taller-window behaviour, since the tab widget takes the stretch the list had. The header needs forward declarations for QTabWidget and FolderGroupsView, plus the two members, and the test driver exposes both.

The new slot, selectFilesOfChosenFolders, turns the chosen twins into a selection through changeSelection. It has to keep one copy of each file even when every twin is chosen. After that it switches to the Files tab and gives the list focus. A test should mark both twins, select them, and check that exactly one folder's files end up selected.